In the tutorial wizard, the lesson pages sit at the very top-left of the tab control, so the frames and white lesson panels cover the row of tab captions and the tabs cannot be seen or used properly. The content of each page should start below the tab strip with a small margin, and the wizard window should come out a little more compact than it is now.

In Wiz::DesignTabs, each tab either has an associated frame (kFrameOfTab[tab] >= 0) or places its panel directly. Today the frame is moved to (2, 2) and the panel goes to (4, 4) inside a frame or (6, 6) otherwise. Those coordinates are relative to SSTab1, and the pages span the whole tab control, tab strip included, so y = 2 or 6 puts content on top of the captions. The fix is to offset the vertical position by the strip's height. I compute pageTop from SSTab1->TabHeight() plus 4 rather than hardcoding a pixel value, so it still works if the tab height depends on the font or style. Frames move to (4, pageTop). A panel inside a frame keeps frame-relative (4, 4), because the frame has already been pushed down. A free-standing panel goes to (8, pageTop + 4), so it sits at the same spot a framed panel would.

I also shrink kWidth/kHeight from 330x318 to 320x310. That needs a check that the window still fits the tab control and the frame size of kPanelWidth + 8 by kPanelHeight + 8 once it is pushed down by pageTop. If not, the layout of SSTab1 elsewhere may need adjusting. A test should confirm that every page's frame or panel top is at or below TabHeight() and that the bottom edges stay inside the tab control.